Several small files the program keeps in its own folder and in an organ's folder are opened blindly. These include the last-organ file, the pair-swap mark left by an interrupted generation, and the internet shortcut. If a pipe, device or other non-regular file sits where one of them belongs, the program can hang at start-up or while recovering a generation, or read without end. It should never stall on these files. When something odd stands in their place, the user should see a message naming it. The start-up error should only blame the program folder when that folder really cannot be written.

Today `UltimoOrgao` builds a `QFile` on the last-organ file, opens it read-only and reads up to 64 bytes. A FIFO there makes that open wait for a writer that never comes. `GuardaUltimoOrgao` calls `UltimoOrgao` just to compare, so saving a code can stall the same way. `RecuperaGeracaoInterrompida` opens the swap mark and calls `readAll`, which has no size limit: a FIFO blocks it and a character device can feed it forever. `EscreveAtalhoInternet` and `GuardaUltimoOrgao` open their `QSaveFile` with a plain `open(WriteOnly)`.

The project already has helpers that open only regular files, without waiting and within a byte limit, and that set `Err()` with a description naming the file. The lock-file and copy code are moving to them too, with `openRegularFile` and `openTemporary`. I'll reuse those instead of adding local `QFileInfo::isFile` checks. A check-then-open leaves a gap, and it would not give the uniform message `MostraFalhaDescricao` shows.

For the last organ I'll split the read into a helper in the anonymous namespace. It returns an empty string when the file is simply missing, which stays silent as before. It returns nullopt when `openRegularFile` refuses. `UltimoOrgao` shows the failure in that case and falls back to empty. `GuardaUltimoOrgao` compares against the helper directly, so saving never pops a message. A nullopt never equals the new code, so it goes on to the `QSaveFile`. Whether the commit then leaves a non-regular file in place, rather than replacing it, depends on `commitChecked` and `openTemporary`. I need to confirm that before writing the comment saying so.

For the mark, a file that is there but fails `readRegularFile` with `kMaiorMarca` (4096 bytes, far more than a submission name needs) cannot tell which pair it marked. I'll report it and remove it with `QFile::remove`. Removing only drops the directory entry, so a FIFO is unlinked without being opened. The regular-file branch keeps its existing name check against the `data####.lrf` pattern and ends with the same removal. After either branch, the usual cleanup of leftovers still runs. A mark that is already missing at the first existence check is covered by the `exists` test in the second branch.

In `InstanciaUnica`, the cause text names the program folder whenever it is a directory. Once the lock file itself can fail for being non-regular, that blame is wrong. I'll add an `access(..., W_OK)` test so the folder is named only when it really refuses writing. This needs `<unistd.h>`, and `<optional>` is needed for the helper.

Tests should cover several cases. A FIFO in place of `ultimo_orgao.txt` must make `UltimoOrgao` return promptly with an empty code and a message naming the file. `GuardaUltimoOrgao` must not block on it. A missing file must give an empty code and no message. A FIFO or oversized mark must be reported and removed without hanging, and a valid mark must still restore the pair. A writable program folder must not appear in the single-instance error text.